The test helpers that drive the interface the way a person would cannot do several things that tests now need. A test cannot scroll a list box by arrow, page, thumb drag or wheel. It cannot open a command-bar menu and learn where it appeared, or read a pop-up menu that some other action shows. It cannot tell whether an edit shows its horizontal scroll bar. It cannot find the program's screen. Message boxes and file dialogs report too little: not their button labels, not the entries listed, and not where they stood on screen. Tests need all of this to check layout and placement on the device screen.

At present the testing header has clicks, keys, compositions, item choice, trackbar drags, painting, pen input and the input panel button. Its records of shown message boxes and file dialogs hold only a caption, icon bits and a button count, or a save flag, filters and a folder. The folder comment calls it the host folder. That means a test can see that a box appeared, but not what it said on its buttons or whether it fit on the program's screen. The coming tests want to pin placement, such as pop-ups staying inside the program's window, and want menus and dialogs checked against the screen.

I'm adding a scroll helper with a small enum covering the four ways a person scrolls: arrow, page, drag and wheel, each with a direction. One entry point keeps callers uniform, so a test can loop over all four. In the Qt backend, arrow and page map to scroll-bar actions, drag sets the slider to its end, and wheel sends one notch to the viewport. Where a menu opened from the menu bar shows comes back as an optional Rect, because the item may have no menu or no popup may appear. Both cases yield nothing, so a test isn't handed a made-up rectangle. Pop-ups shown indirectly, such as a context menu raised by some other helper, need the asynchronous form: it waits for the next popup, records where it stood and closes it. Its out-pointer may be null.

The message box record gains button labels in order, plus its rect and the screen rect at the time. The file dialog record gains the listed entries, folders before matching files, plus its rect and screen. Its folder becomes the device path ("\My Documents") rather than a host path, so the backend's answer helpers must fill these fields. The other file's includes drop QMessageBox and QFileDialog in favour of QDialog, which suggests those boxes are now plain dialogs. That still needs checking. Rects use the window system's coordinates throughout, and the program's screen is exposed in those same coordinates so that comparisons line up.

Tests should pin several things. Each scroll mode should move the list the right way, and the wheel should go the correct direction. A menu-bar item without a menu should return nothing. A popup's rect should lie within the program's screen. Button labels should come in the right order. File entries should list folders first, with the folder in device form.